Writes that go through an attached database currently escape that database's own rules. When one connection attaches another open database and writes to its tables through the alias, the other database's read-only setting and write guard are ignored. Its datasets are not told that a table changed, either when the write happens or when it is committed, and a rollback is not reported to it. A guard that is tightened after a statement has been cached is also not applied when that cached statement runs again. Writes should be judged by the database that owns the table, refusals should carry that database's message, and change notices should reach it. The work-journal builder should also stop stepping raw SQLite handles and use the layer's statements.

Today prepare() collects the written tables into a QSet<QString> through collecting_, and the authorizer probably fills it. The set goes into a StmtInfo that info_ holds by value. After a statement finishes, bumpWritten(stmt) looks the info up again and increments versions_ for every name in it, with no regard to which schema the table lives in. A write into "other.table" therefore bumps a key on this connection, and the Database that owns the file never hears about it. The SQLITE_AUTH branch in fail() knows only this connection's readOnly_ and guardMessage_. Both the check and the message come from the wrong place when the refusal belonged to an attached database.

I want each recorded write to carry its schema alias as well as its table. So written becomes a QList<WriteTarget>, and allowWrite(alias, table) decides per target. This connection's own readOnly_ always refuses. An alias that appears in attached_ but whose Database is gone or not open refuses as Closed. A folder attached by path, with no Database behind it, follows only this connection's rules. Otherwise the target's readOnly_ and then its guard_ decide, and the internal _meta table is exempt from the guard. To let failRefused() say who refused and why, I record refused_, refusedBy_ and a Refusal kind. failRefused() then picks the closed text, the read-only text, or the refusing database's own guardMessage_. fail() delegates its SQLITE_AUTH branch to it. prepare() resets refusedBy_ and refusal_ along with refused_ so that nothing stale leaks into a later error.

Cached statements are the subtle part. The authorizer only runs at prepare time, so a statement taken from cache_ after the guard has changed would slip through. I stamp each StmtInfo with guardEpoch when it is prepared. checkWrites() re-runs allowWrite over the recorded targets only when the stamp is out of date, and stores the new epoch when they all pass. In exec() the check comes before binding. If it throws, the statement must go back through release(), or it leaks out of the cache bookkeeping. I make info_ hold shared_ptr<StmtInfo> so that exec() can keep the info alive across release(), and bumpWritten() takes the info directly instead of looking it up by handle.

For notices, a "main" target bumps versions_ and anyChange_ as before. Any other target calls bumpTable() on the attached Database. Inside a transaction, the other connection cannot yet see the rows, so I also remember the pair in pendingAttached_ and bump it again once this connection is outside a transaction. bumpWritten() flushes the pending pairs when it is called outside one. The commit path probably needs to flush them too, and that still needs a look. noteRollback() raises rollbacks_ and anyChange_ on every live attached database as well. close() must null this connection's slot in the databases it is attached to, which is exactly the null entry that allowWrite treats as Closed.

Params and Query move to their own header, and query() is split into prepareOne(sql, cursor) returning a Statement. This lets the journal builder drop its private Stmt wrapper, which ran sqlite3_prepare_v2 on the layer's handle, outside the layer's prepare() and its bookkeeping. It also lets callers reuse one prepared statement for many rows. Whether prepareOne() runs checkWrites() itself, or leaves that to Statement, is something I still need to confirm, so that cursor writes are not left unchecked.

Tests should pin down several things. A write through an alias is refused by the attached database's guard with its message, and by its read-only flag. A write through a closed attachment fails with the closed message. The attached database's tableVersion moves on the write, and moves again after commit when the write was inside a transaction. A rollback raises the attached database's change counter. A guard installed after a statement is cached still refuses that statement. _meta writes pass the guard.